The JSON form of a stored race only knows two-lane tracks. Writing always emits exactly two lanes per heat. Reading rejects any heat that does not have exactly two lanes, any race with more than two heats, and any raw signal on a lane other than 1 or 2. Now that races can run on tracks with more lanes, such races cannot be exported and read back. The JSON also loses which lanes ran without a car and whether a lap race ended for every lane once the winner came home. A race should survive the round trip whole, whatever its lane count.

Today laeufeAlsJson walks lanes 1 and 2 of every heat and puts the comma before lane 2. On the reading side, laeufeAusJson returns nothing unless a heat's "spuren" array has exactly two entries and builds a default Spuren<Spurfahrt>. rennenAusJson accepts at most two heats and only signals on lane 1 or 2. So a race from a wider track either writes out truncated or fails to read at all. The record now also carries freieSpuren and nachSiegerBeenden, and neither is written or read here.

For writing, I loop up to laeufe[lauf].anzahl() and put the separator before every lane after the first. For reading, I size each heat from the array, between KleinsteSpurenzahl and GroessteSpurenzahl, and build it with Spuren<Spurfahrt>::fuer. I considered letting each heat carry its own count. But the record's spurenzahl() reads the first heat, and every heat runs on the same track, so a later heat whose count differs from the first makes the whole list invalid. The heat limit becomes MeisteLaeufe rather than a literal 2. Raw signals are checked against r.spurenzahl() instead of the pair {1, 2}.

The "original" heats are read through the same function. They could be well-formed on their own and still disagree with the corrected heats in lane count. I clear them in that case rather than rejecting the race, in keeping with how a bad original already falls back to empty. That keeps korrigiert() from pairing heats of different widths.

freie_spuren I write as a list of lane numbers, only when the mask is non-zero. That keeps two-lane output unchanged for ordinary races, and a number list is easier to read than a raw bit mask. The opening comma is handled with std::exchange on a first-flag. On reading, lanes outside 1 to spurenzahl() are dropped instead of failing the race, so a stray number cannot set a bit for a lane the race never had. nach_sieger_beenden is written only when true. On reading it is honoured only for a race by laps, since the record says it applies there. Both fields are optional, so older JSON still reads with defaults.

The database reader gets the matching treatment elsewhere. It adds a lane-count column, falls back to two lanes for an impossible count, and clears all raw signals when any of them names a lane the race lacks. The chart code also stops assuming two lanes. I should still check the remaining places that loop 1..2 over a stored race, such as ergebniszeile and the result table. The write side needs #include <utility> for std::exchange if it is not already pulled in.

Tests should pin several things. A round trip of a four-lane race keeps every lane's laps, the free lanes and the end-after-winner flag. A two-lane race without those fields produces the same JSON as before. A heat with one lane, or with more than GroessteSpurenzahl lanes, is rejected. A second heat whose width differs from the first is rejected. An original of a different width is dropped while the race itself still reads. A signal on lane spurenzahl()+1 fails the read. A free lane beyond the count is ignored. The end-after-winner flag on a timed race reads as false.